Downloads today only speak plain HTTP: everything goes to port 80. More and more of the sites we search have moved to https. They either refuse plain requests or answer every one with a redirect to the https address, and those searches end up as failures the user can't explain. Downloads should be able to reach an "https://" address with the same request inside TLS, and the certificate should always be checked. When the channel can't be set up, the user should see a plain reason in the list of failed searches, such as an untrusted or expired certificate, a certificate for another host, or no connection at all.

HttpGet takes a bare host and a path and writes a request that goes to host:80. The only other way is the process-wide override, which sends every connection to one address and port. HttpOutcome records how the read ended, the status, a leftover redirect and a short body, and HttpFailure turns that into the words the user reads. None of this can open a TLS channel, so a site that has moved to https can't be fetched at all.

I would rather not add a new parameter to HttpGet or a new entry point. Instead the host string carries the scheme: "https://name" or "https://name:port" means TLS, and a bare name stays plain. Every caller that already stores and passes a host keeps working, and a stored https site just flows through. For this I need a shared kHttpsScheme, an IsSecureHost test, HttpAddress to show the address to people (adding "http://" only when the scheme is not already there), and SplitHttpLink. SplitHttpLink drops a leading "http://" but keeps "https://" on the lower-cased host, so links taken from pages keep their scheme. Callers that build addresses or split links by hand still need a look so they use these helpers.

The failure has to be named, so HttpOutcome gains a platform::TlsCheck. Anything other than Ok means the request was never sent and the end is NoAnswer. HttpFailure then gets four more phrases: "certificate not trusted", "certificate expired", "certificate for another host" and "no secure connection". The header comment lists them so the set stays in one place. This depends on the platform layer having a TlsConnection that reports why it failed. The Windows side does its own certificate validation for that reason, and platform.h must declare the type and the check.

For the target I split the name from the Host header. The header keeps "name:port" exactly as given, while the name alone is used for SNI and the certificate check. A trailing port counts only if it is all digits and short, and otherwise the port is 443. The ".invalid" exemption must test the bare name, not the scheme-prefixed string. SetHttpConnectTo gains a tlsPort that defaults to 0, so existing callers compile unchanged. With 0, an https target keeps its own port even while the plain port is overridden.

Redirects need a rule. A plain request answered by any 3xx that points to https on the same host and path is resent there, whatever the redirect mode. That is simply how a moved site answers, and treating it as a failure would keep those searches broken. With Follow, one further hop is allowed: a 302 to http, or a redirect to https on any host. That caps the chain.

Tests should run against the simulator with a CA that the test trusts only for itself. With a good certificate, the TLS body must equal the plain body, the simulator's log must hold the identical request bytes twice, and the name sent for SNI must be the host name. A port in the address must be both the port connected to and part of the Host header. Each bad certificate kind should map to its phrase with nothing sent. The redirect-to-https upgrade should be covered both with and without Follow.